When someone exports a list or query grid, the save dialog opens in the program's own installation folder, because callers pass config.RootDir. People then save their exports among the program files and struggle to find them later. After saving, nothing confirms where the file went. The dialog should open in the user's documents folder, or the home folder when there is no documents folder. Within a run it should open where the last export was saved. A successful save should end with an information box that names the written file.

Right now ExportGrid takes a folder argument and opens the QFileDialog there. Callers such as TDocumentListForm::ExportList pass the config's RootDir, which is the program's folder. That is the cause: the start folder is chosen by each caller, and they all choose the wrong one. After a successful write the function just returns true, with no message.

I'd rather not make every caller work out a better folder. I'll add ExportStartFolder, which returns the folder of the last file written in this run if that folder still exists. Otherwise it returns QStandardPaths' DocumentsLocation, and if that is empty or missing, QDir::homePath(). The folder parameter becomes startFolder with an empty default. An empty value means ExportStartFolder is used, and an explicit folder is still honoured so tests can point at a temporary directory. The remembered folder is a function-local static set to the absolute path of the written file's folder. It is set only on success, so cancelling or a failed write doesn't move it. On success I show a QMessageBox::Information captioned 提示 with "已导出到 " and the native-separator path, through RunModal like the other boxes here.

Callers drop RootDir, and the document list no longer needs localconfig. The header comment and example need updating. Tests should check several things. Before any export the start folder equals documents, or home as the fallback. After an export the next dialog opens in that export's folder. The success box has the right caption, icon and text. Existing tests that expected no boxes now see one more. The goods-list test must show the proposal is never under RootDir.